The installed desktop entry for the timer (app.zunaworks.timer.desktop under share/applications) has to start the launcher in the install prefix's bin folder. It has to stay valid when the prefix path holds characters that the desktop entry format treats specially, such as spaces, dollar signs, quotes, backticks or percent signs. If the Exec line is not escaped correctly, desktop-file-validate rejects the entry, or the desktop starts the wrong thing or nothing at all. Users who install to unusual prefixes need the menu entry to work.

The install layout tests install into prefixes under root_ and check the resulting tree, but nothing yet checks that the generated desktop entry's Exec value survives an unusual prefix path. The desktop entry spec has its own quoting rules. Characters such as space, dollar, double quote and backtick must sit inside quotes and be escaped. A literal "%" must be written as "%%" because "%f" and similar are field codes. Plain shell quoting of the path is not enough, so the generation step probably needs its own escaping for these rules. That still needs a look where the entry is written.

I want the test to prove two things for each prefix. First, desktop-file-validate (ZUNA_DESKTOP_FILE_VALIDATE) prints nothing for the entry. Second, a real consumer starts the right program, which I check with `gio launch`. To observe what got launched, I overwrite lib/zuna-timer/zuna-timer with a small shell script. It writes "$0" to a temp file and moves it into place, so the reader never sees a half-written file. I poll for up to 3000 tries of 10 ms each. Then I expect the recorded path to equal prefix/bin/zuna-timer, which shows the entry named the bin launcher and that the launcher handed off to the lib program.

There are two edge cases. GLib looks up the program before it turns "%%" into "%", so it cannot start an entry whose path holds a "%". For that case I only run the validator and skip the launch check. A backslash can't appear in a prefix because cmake --install treats it as a folder separator, so I leave it out of the cases.